The tool's tests leave several promised behaviours unchecked. Nothing confirms that `table --after N` gives the same page as a file holding only those rounds. Nothing confirms that `rewrite` writes CRLF lines and pads UTF-8 names by characters rather than bytes. Write failures check only a message prefix and the tournament file. They do not check that an older page survives or that no stray files are left, including when the disk fills partway through a large page. Zero-point standings are untested. These guarantees should hold, so the tests should pin them.

Today TableAndStandings checks the page and standings for the full klubbkamp example but never uses `--after`. The simplest strong check is equivalence. I write a file holding only the first round under the same title, run `table` on it, and run `table --after 1` on the full file. Both runs should succeed with no output, and the two pages should be byte-identical. That way the test does not have to restate HTML. It does add first.txt and first.htm to the folder, so the later entries check must list them. Comparing a joined string gives a readable failure message, so I use that instead of a QStringList.

RewriteRoundTripsTheExamples proves that rewrite is idempotent and keeps standings. A writer that emitted LF, or padded by UTF-8 bytes, would still pass it. So I give each example a fragment the saved file must contain. For klubbkamp that is a CRLF followed by the padded "Bo       7" row. For varserien-2024 it is just a CRLF. For sommarcupen-utf8 it is rows with Å, Ö, ö and Ä, whose column alignment only works if padding counts characters. A pair of name and fragment with a structured binding keeps this compact. The stray blank line at the end of the loop goes too.

WriteFailuresExitOne has weak assertions today. It spawns the binary, checks only that stderr starts with a message prefix, and checks only that cup.txt is unchanged. The promise is stronger than that. The message names the exact path, an existing cup.htm keeps its old bytes, and nothing is left in the folder apart from the filler that `Fill` creates. I switch to the Tool helper, which probably runs the command in-process and returns code, output and errors joined by bars. The full expected message then becomes "1||" plus the text with the mount folder substituted for %1.

The case I most want is the disk filling while the page is written, not before. A pre-filled disk fails on the first write, so it never reaches the path where part of the page is already down. For this case I generate a tournament with 20000 players, giving a page larger than the write buffer. I mount 2048 KiB, which holds the file and one buffer but not the whole page. This case uses an empty fault, so nothing is pre-filled. Afterwards the older page must be intact and no partial or temporary file may remain. The "rewrite full" and "rewrite taken" cases drop out, and so does the fixed modification time that existed only to name the backup in the taken case. Whether the backup-name collision is still covered, probably by the text-file save tests, needs a look before I rely on that.

Binary exists for what only a real process shows, namely exit codes and output lost on /dev/full. I keep it to three cases: check, help and standings to /dev/full. The check-on-a-directory case goes, since an exit code of 1 for a bad path is not process-specific. Whether that case is asserted elsewhere still needs confirming. A braced list of tuples with structured bindings replaces the anonymous struct. The empty output path becomes a C string tested with `*out`.

StandingsFormats gains a tie at zero. Anna and Bo both have 0, Bo also plays R2, and R3 is empty. A leader with zero points must keep place 1, and Bo's place is left blank in the text as a tie. In CSV both rows show 1, a 0 result and a missing result must differ (0 versus empty), and the played counts are 1 and 2. Separately, WriteBytes taking a QByteArrayView lets these tests pass std::string and literals unchanged.